Slice subscripts that leave out the upper bound but give a stride, such as a[1::2] or a[::2], fail to parse. The lexer turns the adjacent colons into a single "::" token, so these forms are rejected. They should parse as slices with a lower bound (if any), no upper bound, and the given stride.

Inside a subscript, the parser reads an optional index, then accepts a Colon to mark a slice, then an optional upper bound, then a second Colon for the stride. The lexer probably produces a single DoubleColon token for "::". So in a[1::2] the parser sees index 1 and then DoubleColon, which matches neither Colon nor RBracket. In a[::2], DoubleColon is not excluded before the index, so it goes into parse_expr and fails there. I do not want to change the lexer, since "::" probably means something elsewhere. Instead, the subscript code reads DoubleColon as two colons. I skip parsing the index when DoubleColon comes first. If DoubleColon is accepted, I set slice and has_stride and parse the stride unless the next token is RBracket.

Edge cases: a[::] is a slice with has_stride set and no stride expression. a[1:2:3] and a[1:] should behave as before. I still need to check whether has_stride is already set and used on the single-colon path, and whether later stages handle a slice with no upper bound and a stride. Tests should cover a[1::2], a[::2], a[::], and a[1:2:3] as a regression check.